The sender accepts the converter's rate, gain, normalize and dither options, but not its autoloop, crossfade and trim options. A user who sends a file directly and wants those loop treatments has no way to ask for them. The sender should accept these options too.

The sender's option table, kSenderOptions, has 16 entries: the port, device and channel rules, the header and width rules it shares with the converter, then kRateOption, kGainOption, kNormalizeOption and kDitherOption, and finally /NONAME and /EXTENDED. The converter now takes kAutoloopOption, kCrossfadeOption, kTrimOption and kSeamOption, which come from a loop option rules header. I am giving the sender the first three. I add them after kDitherOption and keep /NONAME and /EXTENDED last, so the table still ends with the sender's own rules. I am not adding the sender to the converter's table or sharing a span between them, because each program keeps its own explicit list. kSeamOption stays converter-only for now.

The array size goes from 16 to 19. It has to match in the extern declaration in the header as well as here, or the build breaks. The header comment lists the options the sender borrows, and it probably needs the three new names added. This file probably also needs the loop rules header included where the rules are defined. A test should show the sender parsing /AUTOLOOP, /CROSSFADE and /TRIM the way the converter does. It should also show that /NONAME and /EXTENDED still match.